Checking whether the cached by-owner index of line records is still current costs one record lookup per line, on every call. With many lines this check becomes a noticeable cost on a hot path. I want the check to be cheaper and to give the same result.

Right now `linesByOwnerOf` decides whether `kept.lines` can be reused by comparing each record's owner key, `kWidth` bytes at offset `kOwnerAt`, against the saved `kept.owners`. It fetches every record through `s.peek(F_LINEA, i)`. That means a full lookup per line just to read a few bytes, and it runs on every call even when nothing has changed. The records sit one after another in the file's bytes. So I can peek record 1 once and reach record i at `first + (i - 1) * length`, where `length` comes from `workFileRecordLength(F_LINEA)`.

I only take `first` when `n > 0`. When `n` is zero the loop never runs, so the null pointer is never dereferenced. The code that rebuilds `kept.owners` after a mismatch can keep using `peek`, because it only runs on a change.

This depends on the records really being contiguous and on `workFileRecordLength` giving the exact stride; I should confirm both in the storage code. A test should change one line's owner and check that the index is rebuilt, leave the owners unchanged and check that the same object is returned, and cover a file with zero lines.